Starting a child program from a busy host is slow and stalls the serial lines. Each run copies the whole host process, and that copy costs more the larger the host's memory is. While the copy is made, and until it has dropped the host's descriptors, no other line can close its port. A production front end holds large buffers, so every run is slow, and lines that want to close or open a port wait behind it. A start should cost the same in a large host as in a small one. No port lock should be held while a child starts or runs. Time limits, group kills, the caller's stop and correct exit status under any SIGCHLD handling in the host must keep working.

Today RunChild forks a reaper straight from the host. The child runs ReaperMain. That calls CloseInheritedExcept to drop every host descriptor except the report pipe, then sends a kDropped report. It sets SIGCHLD back to default, leads its own process group, and forks the program with stdin from /dev/null. It waits for the program and writes a kEnded or kStartFailed report. The parent holds the HeldPorts lock from before the fork until it reads that kDropped report. Otherwise a port closed in that window would stay open, with its flock, in the reaper's copy. So each run copies the host's page tables, and the cost grows with the host's size. The port registry stays locked for that whole time, which blocks every other line's port close.

Any fork from the host inherits both costs, so the fix has to avoid copying the host at all. I am moving the reaper into a small separate program, childreaper, installed beside this library. It is started by a spawn that shares the host's memory only until its exec. That spawn goes in ChildSpawn.h as SpawnProgram, which returns a pid, a pidfd and an errno. The spawn itself sets up the new process group, /dev/null as stdin, default signals, and the report pipe as descriptor 3. Only 0 to 2 and that pipe survive the exec. So no host descriptor ever leaks, the kDropped handshake is not needed, and the HeldPorts fence can go. Once the fence is gone, PosixSerialPort::Close can call ::close outside the registry lock. A terminal's close can wait for unsent bytes, and other lines' opens should not wait with it. The port stays in the registry until after the close, so a probe still reports it as busy.

childreaper keeps the old reaper logic. It sets CLOEXEC on fd 3 so the program never sees the pipe. It uses an errno pipe to tell an exec failure apart from a normal end, and execv does no PATH search, as execve did before. It sends no report when its own wait fails. The environment reaches the program through the reaper, which gets environ. The wire format stays two native ints, with kinds 1 and 2.

To find the reaper, I call dladdr on RunChild and accept the result only when the name is absolute. Otherwise I fall back to /proc/self/exe, which covers a static link into the executable, and take the parent folder plus "childreaper". If read_symlink throws, RunChild returns StartFailed with ENOENT. A missing reaper file should surface as the spawn's own errno. In that case the spawned process still has to be reaped before RunChild returns StartFailed. The header's StartFailed comment needs to say that the errno can belong to the reaper.

Reaping now goes through waitid on the pidfd with P_PIDFD, defined as 3 when the headers lack it, and __WALL. That waits for exactly our reaper and cannot hit a recycled pid. If the host's SIGCHLD handling already took the reaper's status, the call just returns an error. The program's status is safe in any case, because the reaper is its parent. On timeout, stop, or end of file, I still kill the whole group through -child.pid. I must also check whether CloseInherited.h and the HeldPorts fence are still used anywhere else, and make sure the build installs childreaper next to the library.

Tests should pin down several things. Start cost should not grow with linehost's new --ballast-mb. A port close on another line should not block while a child starts or runs. A missing reaper should give StartFailed. A host that ignores SIGCHLD, or reaps every child in a handler, should still get the exit status. A timeout should kill the program's helpers along with it. The program should see only descriptors 0 to 2.